On the fixed mole map, the numeric keypad drawn under the holes does not reliably line up with the holes the game actually uses. A key's legend can end up on a different cap from the hole that character belongs to, which is most likely for the keys the fixed map moves, such as "+" and "0". Players read the legends to know which key to press, so every legend ("Num", "/", "*", "-", the digits, "+", "Enter", ".") must sit on the cap over its own hole. This needs a test that catches any future drift.

Right now `FieldPainter::paintKeypad` takes each key's centre from `labelPlaces(true)`. Because "+" (hole 16) and "0" (hole 25) sit elsewhere on this map, it patches those two by hand with `places[38]` and `places[37]`. That means the painter keeps its own idea of where the holes are, separate from the list the game plays with. If the two ever disagree, or if those magic indices stop matching, keys get drawn in the wrong place and nothing flags it. I could add more special cases, but that only spreads the duplication. It is better to read positions straight from `MoleField::holes(MoleMap::Fixed)` and run each one through `labelRect` to get its centre. Then the moved holes need no special handling, because the fixed hole list already has them where they belong.

After that, `Image/MouseMap1.jpg` probably has to be regenerated so the shipped picture matches the painter. I still need to check whether anything else relies on `labelPlaces` indices 37 and 38.

The test should pin the legends to the hole list, not to the painter. For each key it picks one hole whose centre gives the cap's left edge and another whose centre gives its top edge. Most keys use the same hole for both. Keys larger than one cell need different holes: "+" is two rows high, so it takes its column from hole 16 and its row from hole 7. "Enter" is also two rows high and uses holes 28 and 19. "0" is two keys wide and uses holes 19 and 25. The test converts a hole centre to image pixels by dividing by 15, and I need to confirm that matches what `labelRect` does. It then steps back by the cap's half-size (52 by 36, the same as `halfW` and `halfH`) and moves in 9 by 5 to where the white legend starts. In a 16 by 16 window there, it requires a pixel with luminance above 200. Using the brightest pixel and a fairly loose threshold allows for JPEG artefacts, and a failure message that names the key and position makes a misplaced legend easy to find.